The UI tests for the PIN sheet, and for the guide, main screen, settings and grid screens, wait fixed amounts of time before they check the layout or take a snapshot. A slow machine can still be mid-slide or mid-reveal when the sleep ends, and a fast one spends time it does not need. Wanted: each test waits until the window has stopped changing. If the window never settles, the test should report that as a failure instead of going on to check or snapshot a frame that is still moving.

The PIN sheet fixture presents the sheet and spins until it is shown and passInput1 is first responder. It then calls settle(300ms). Later tests add settle(100ms) before snapshots and settle(400ms) after sending Escape. These are guesses at how long a transition takes. The snapshot helper already sleeps 450ms for "slide transitions (300 ms at most)", so the extra 100ms sleeps before snapshot calls are redundant. The other sleeps are either racy or wasteful, depending on the machine.

I'm replacing the settle(300ms) and settle(400ms) calls with waitUntilStill(*window), which waits on the window's real state and reports whether it came to rest. The result gets checked. In the fixture helper, which returns the pin, I use EXPECT_TRUE, because ASSERT_TRUE needs a void function. After Escape on the unlock sheet I use ASSERT_TRUE, because the check that the sheet is still shown is meaningless if the window never came to rest. I just drop the settle(100ms) calls before snapshot. snapshot itself now calls waitUntilStill, so a separate wait beforehand adds nothing. I'm not making the sleeps longer, because a longer constant is still a guess.

The same swap applies to the shared helpers (makeShownWindow and snapshot) and to the guide, main screen, settings and grid fixtures. Each check stays ASSERT or EXPECT depending on whether its function can return early. One edge case: a view that keeps animating, such as a blinking caret, might keep the window from ever counting as still. Whatever waitUntilStill uses to decide stillness probably needs a look for that. The tests should still pass, with snapshots taken only after transitions end and a clear failure when they never do.